Activation of a window and errors thrown by menu commands are handled per window. Each of the main window and the task dialog owns its own activation hook, and anything a command or the close request throws escapes unreported. Wanted: the program, not each window, decides what a window's activation does. A command's failure should be told to the person through the window's user interface, and every window should be refreshed after a command.

Right now MainWindow and TaskDialog each keep an onActivate_ callback and an ActivationWatcher that they create lazily in setOnActivate. When the watcher fires, each window runs its own callback and then calls binder_->refreshAll(), or refresh() in MainWindow when there is no binder. runCommand calls the command directly and refreshes afterwards, so an exception from the command skips the refresh and never reaches the person. The activation logic really belongs to the program's life cycle. An ActivationTracker owned by the desktop program reports a WindowId to Program::WindowActivated, so the per-window hook, its two members, the forward declaration and the qt_activation include all go away from both windows.

runCommand will go through binder_->run(), which I expect reports the error through the binder's user interface and refreshes all windows. Without a binder it falls back to a local QtUserInterface with GuardedCall, then refresh(). The task dialog's close request gets the same binder_->run treatment. Tests should pin down three things: a throwing command shows its message, windows still refresh after the command, and activation reaches the program only for tracked windows.